Each test's private temp folder is named from the process id and a counter that starts over in every run. Process ids get reused, so a test can land in a folder an earlier run left behind and see its stale files. Every test should start in a fresh, empty folder that no earlier run has used.

Right now the fixture reads the temp path with GetTempPathA and keeps it in FOldTmp. It builds the folder name from GetCurrentProcessId and a static serial, calls CreateDirectoryA, and points TMP and TEMP at the folder. The serial restarts at 1 in each process, so the name is unique only inside one run. If a later run gets the same pid and the old folder is still on disk, CreateDirectoryA fails. Its result is ignored, so the test quietly runs against leftover contents.

I could add a timestamp or a random suffix, or retry on an existing folder. Instead I let GetTempFileNameA with a unique value of 0 choose a name that does not exist yet and create the file. I then delete that file and make a folder under the same name. There is a short window between the delete and the create, which seems acceptable for tests. Return values stay unchecked, as before. A test should pin down that each fixture starts with an empty folder and that two fixtures in one process get different folders.